When a module fails to load, the check that decides whether the file is an ELF object of the other word size is hard to read. Its magic-byte comparison is a split string literal that the formatter breaks across lines, and someone tidying it into one literal would silently break the 32-bit/64-bit hint. The check should be plain to read while still reporting the wrong-word-size module the same way.

In `what_the_file_is` the ELF test builds a `std::string` from the first four bytes of `start` and compares it with the adjacent literals `"\x7F"` and `"ELF"`. The split is deliberate: written as one literal, the hex escape would swallow the following `E`, because it is a hex digit, and the magic would be wrong. The formatter has laid the two halves out on separate lines, so the intent is easy to miss and easy to "fix" into a bug. I'd rather test the first byte against `0x7F` and compare the next three bytes with a `std::string_view` of `"ELF"`. That needs `<string_view>` included, avoids building a temporary string, and has no escape to get wrong.

Nothing else in the condition changes. It still requires `start[4]` to be the 32-bit or 64-bit class and to differ from `own_class`, and the two messages stay as they are. A test should check three cases: a 32-bit ELF header on a 64-bit build still gets the 32-bit explanation, a file of our own class gets no such note, and a file that starts with `0x7F` but not `ELF` is not treated as ELF.